The host test suite checks several behaviours more than once across files, such as calibration start, electrode display and data-log line formatting. Each behaviour should be pinned in one obvious place, so that a single fault breaks one test and the suite stays cheap to maintain.

In the routing tests, CalibrateButtonStartsOneRun routes IDC_CALIBRATE twice. It expects exactly one cdgCalibrate frame on the wire and calibrationRemaining() at 12. That reaches into the tilt module's state from a test whose job is command routing. A later block of dispatcher tests already walks a calibration run of 12 requests, each sent as the previous reply arrives, so the run itself belongs there. I drop this test from the routing file. Before I do, I need to confirm that some other test still covers the rule that a second press does not start a second run. If none does, that check should move into the calibration tests rather than disappear.

With the test gone, tilt/tilt.h is probably no longer used in this file. I'll grep for any other tilt symbol before removing the include. The same pruning applies in the other test files: they drop duplicate electrode, dispatcher and parameter-template tests. The lone 56-character data-log test becomes a row of the parameterised DataLineTest, which now asserts the length on every row.